The preferred locale does not follow gettext's rules. Every set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG is merged into one preference list, so a LANG value can still win when LC_MESSAGES or LC_ALL names a locale we don't ship. It should honour only the first of these that is set, in that order. The lookup is also untestable, because it runs once inside preferredLocale. Separately, nowMs may measure from the wrong origin if another file's static initialiser calls it before this file's start time is set.

Today preferredLocale builds its answer in a lambda that initialises a function-local static. The lambda walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and appends every non-empty one to a single colon-separated string. It splits that string into up to 16 entries, maps each through localizationOf, and hands them to platform_services::localeFor. Because every variable that is set gets appended, LANG takes part even when LC_ALL is set. gettext does not work that way: it uses the LANGUAGE list if present, otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set, and ignores the rest. The result is also computed once per process, so a test cannot vary the environment and observe the effect. The existing test checks a single LANGUAGE list and that the value sticks, and it depends on nothing else having called preferredLocale first.

I'll move the computation into a public platform_services function that re-reads the environment on every call, declared in the header next to localeFor (the header then needs string). preferredLocale keeps its static and simply caches the first result of that function. The new function takes the first non-empty variable in precedence order and stops there. It still splits on colons, skips empty segments, and caps the list at a named constant of 16. I'll tighten the loop to pos < list.size(). The old <= form was harmless, because an empty tail segment gets skipped anyway, but < states the intent. A list made mostly of empty segments, such as thousands of colons before "fr", must still reach "fr", because the cap counts only the entries actually kept.

The start-time problem is an initialisation-order issue. processStartMs is a namespace-scope constant initialised from monotonicMs at dynamic initialisation. If another translation unit's static initialiser calls nowMs first, it reads the zero-initialised value and gets raw monotonic time. A function-local static that is created on first use closes that gap. I'll keep a namespace-scope constant that calls it, so the start is still normally taken during this file's static initialisation.

The test should step through the precedence in order. With nothing set the result is the default, "en_US". Setting LANG and then LC_MESSAGES shows that LC_MESSAGES wins. Setting LC_ALL shows that it wins over both. A LANGUAGE list picks the first shipped entry. Empty segments and an "@" modifier are handled, an explicit English in LANGUAGE beats LC_ALL, and the long run of colons still resolves. For the caching check, the test reads preferredLocale, switches LANGUAGE to something that maps to a different locale, and expects the same value back. That way it does not depend on which test calls preferredLocale first.